The end-to-end tests keep their own helper that waits for the meter to be listed, connects, and waits for the first readings. The shared bench beside them can already wait for the listing, so the same startup is spelled out in two places, and the soak test spells out its own listing wait too. I want that startup written once, in the shared test support, and used by every test that needs a connected, measuring meter. The long end-to-end scenario should also keep to discovery, recording across a replug, stop, and chart reload, dropping the unit switch and unused parser dependencies.

Right now the end-to-end file defines connectedAndMeasuring in an anonymous namespace. It waits up to 5000 ms for deviceModel() to show exactly one row, calls setIsStart(true), checks isStart(), then waits up to 5000 ms for powerModel() to hold at least 3 rows. Two of the replug tests call it. The shared Bench struct already has listed(), which is the same first wait. So the helper repeats Bench logic, and any change to startup timing has to be made twice. The soak test spells the listing check out as a QTRY_COMPARE_WITH_TIMEOUT on rowCount.

I'll add measuring() to Bench, built on listed() so the listing condition lives in one place, and keep the exact order and bounds: listing, setIsStart(true), isStart(), then at least three power rows within 5000 ms. A member on Bench fits better than a free function taking a Meterdeck, since Bench already owns the deck and other suites can then reach it without copying. The two end-to-end call sites become QVERIFY(bench.measuring()), and the soak test uses QVERIFY(bench.listed()) instead of its own wait.

The end-to-end scenario also switches the unit near its end, feeding −15 dBm and waiting for a log line in µW before stopping. That step has nothing to do with discovery, recording or replugging, so I'm dropping it and updating the comment that lists the stages. Whether unit switching is tested somewhere else still needs a look. The stop checks after it stay as they are: pollActive() false and the last log line reading "Устройство отключено!". The csvparser.h include is unused in this file, so it goes. In the soak test I'm dropping the CsvParser round trip (and its include and ignoreMessage). The per-line field checks before it stay and still confirm that each shown reading is in the file once and whole; the header comment will say that.

In the support code, StableMeterLine's relink/relinkLocked pair is only used by the constructor and replug, so I'll inline the remove-and-link into each. The constructor skips the mutex because nothing else can hold it yet. The remove still runs first, since an earlier line in the same folder may have left the link behind. The tests should still show that the deck stops and power becomes NaN after an unplug, which is what measuring() has to set up reliably.